The benchmark times the list until its client gets the last byte of the rows' answer, taken to be the single largest reply. The list now reads its rows in several pages of about one size, so the timer can stop at the wrong page. It should stop at the last page's last byte.

Today `ReplyWatch` hooks each reply's `downloadProgress`. It drops any report whose `received` is below `m_largestBytes`, and records the end time only when a reply matches or beats the largest so far. That fit a single big answer. With the rows arriving in pages of roughly equal size, a later page that comes in a little smaller than an earlier one is ignored. The recorded end then belongs to whichever page was biggest, not the one that finished last. Replies do not give their address, so I cannot match the rows' requests directly and still have to go by size.

I will accept any report of at least a quarter of the largest seen, and keep `m_largestBytes` as a running maximum so the bar does not drift down. Small answers that arrive after the pages, which are probably the page's other reads, stay below the bar and do not move the end. `received` is cumulative per reply, so a new page's first chunks may fall under the bar, but its final byte counts. One edge case remains: a short final page under a quarter of a full page would be missed, and that needs a look. I will update the comment in `runBoth` to speak of pages. A test should check that the end tracks the last of several similar-sized replies and ignores a tiny late one.